Converting UTF-8 byte strings and string_views to QString is spelled out by hand all over the GUI code. There are explicit data/size casts, some QString::fromStdString calls, and local helper copies in several files. The mind-file dialog request builds its filter and default suffix this way too. I want one shared conversion used consistently, so the code is shorter and every conversion decodes UTF-8 the same way.

Right now FileDialog::forMind builds request.filter from mindfile::kFileFilter with QString::fromUtf8(data, static_cast<qsizetype>(size)). It builds defaultSuffix by taking kExtension.substr(1) for the data and computing the length separately as kExtension.size() - 1. That repeats the substr logic in two places, and the two halves could drift apart. Other GUI files have the same verbose pattern. Some of them keep private fromUtf8 or fromBytes helpers, and some use fromStdString. The shared qtext header will own a fromUtf8 that accepts string_views, and probably std::string too, and the callers here and in the other GUI files switch to it.

With that in place, the suffix becomes fromUtf8(kExtension.substr(1)), and the view carries its own length. It still assumes kExtension starts with a dot and is not empty, since substr(1) would throw on an empty view. The local copies in other files have to be deleted so they don't clash with or shadow the shared one. A test should pin that forMind still gives the exact filter text and the suffix without its leading dot.